Fitting spectra with the line-shape model is slower than it needs to be. Each evaluation of a Lorentzian line and its derivatives costs more than it should, and the modulation quadrature uses more nodes than the accuracy of real spectra calls for. Fits should run faster, with results that are unchanged to well below spectral noise.

Lorentz builds q = x² + g² and then divides by kPi·q, q², q³ and q⁴ separately to get the value and its three derivatives. That is four divisions, each with its own repeated product, for every sample of every line on every iteration. I can instead take one reciprocal, inv, and a prefactor k = g/kPi·inv, then build each higher derivative by multiplying by inv. The algebra stays the same. A test should check the four terms against finite differences, or against the current closed forms, to rounding precision at several x/g ratios, including x = 0.

QuadratureNodes returns ceil(16/rho), clamped to between 8 and 1024. Midpoint error falls roughly as exp(-2·nodes·rho), so 16 aims at about exp(-32), which is overkill. Using 11.5 targets exp(-23), about 1e-10 of the line, and cuts nodes by close to 30% where the clamp does not bind. The modAmp ≤ 0 early return and the 1e-300 floor on halfWidth stay as they are. A test should compare the quadrature at the new count with a high-node reference and require agreement within about 1e-10 relative. Separately, the solver probably should reuse the Jacobian computed alongside the residuals rather than evaluate it a second time.